A frame of another origin inside a bundle page can POST a body of any size to a command's address. It can also post a script message of any size to the bridge's handler. Today the program reads the whole body or message before it checks who sent it. Such a frame can therefore fill the program's memory and hold its main loop. With WebKitGTK 2.50, a Blob body sent this way ends the program outright. Calls and messages that no bundle page sent should be refused without their contents being read, while the bundle's own calls keep working in full.

In `on_command_request`, the sender is only checked early for text-part requests: `sent_by_bundle_page` guards `keep_text_part`. Every other request goes straight to `call_body`, which reads the body. Only afterwards do I look up the window and compute `from_bundle`. In `on_script_message`, `message_json(value)` turns the whole JSC value into JSON first, and the token is compared only on the parsed result. On both roads the expensive work happens before I know the sender, and so a frame of another origin pays nothing to make me do it.

For the command road, the fix is to decide the sender from WebKit's headers alone, before the body is touched. I can do that because `sent_by_bundle_page` needs only the view's URI and the Origin and Referer headers. So I move the `find_view` lookup and `from_bundle` above the content-type branch, and the text-part branch reuses that value. For a sender that is not the bundle, I do not refuse with an error of my own. I pass an empty JSON object as the body, so the call still travels the normal path and the App refuses it as it already does. The answers then stay as they are, and the refusal remains the App's decision. A size cap on bodies would not do: the Blob crash happens when the body is merely asked for, and any cap still reads up to that cap on the main loop.

I have to be careful about what "no Origin" means. WebKit leaves Origin out of a same-origin POST, and apparently also out of a cross-origin "no-cors" POST. In the second case it is the Referer, naming the other page or absent, that refuses the request. I will say this at `sent_by_bundle_page`, and the header comment of `sent_from_bundle` should say the same. A "no-cors" request with `referrerPolicy` set to "no-referrer" has neither header, and `sent_from_bundle` already treats that as not from the bundle. An opaque origin sends "null", which is also refused.

For the script-message road, I need to read single members without converting the whole value. I'll write a small helper that checks `jsc_value_is_object`, gets the named property, requires it to be a string, and copies it out through `jsc_value_to_string_as_bytes`. It returns nothing in any other case. I read the token first and compare it to `impl.message_token`. When it does not match, I read only `cmd` and build a message holding just that name, or null when there is none. Then the existing checks still answer "malformed call" for anything that is not an object with a string `cmd`, and the App refuses the rest.

Edge cases on this road are simple. If the window is missing, there is no URI, and the message is treated as not from the bundle. A non-object value, or a token that is not a string, also fails the comparison. I'm also adding the `give_back_memory.h` include. Its use elsewhere in this file still needs a look so the include is not left dangling.

The tests should be end-to-end, against the real WebKit. One test loads a frame of another origin and has it POST an 8 MiB body to a command's address in every mode: default, "no-cors", "no-cors" without referrer, a Blob, and the text-argument and text-part content types. Each "no-cors" answer should come back as "opaque 0", and the bytes read for that address must not grow. The bundle page's own call with 1 MiB of padding must then still be read whole and return the version. A second test should do the same for oversized script messages.